The query register still sorts by the internal code with SQLite's default comparison, which does not match the text order the application uses elsewhere. Sorting in the register's query should follow the application's own collation so rows appear in the order users expect.

Today, when the register test sets its SQL for a query such as "Aparate - interogare", it ends with ORDER BY TAparate.Cod_intern DESC. That sort falls back to whatever collation the column carries, probably NOCASE, rather than the project's TARVEX collation. The collation watch should have flagged this, but it reads EXPLAIN column 4, which is p3. p4, where a collation name appears, is column 5. So NOCASE uses have slipped past unnoticed. Once the watch reads column 5, every text comparison and ORDER BY that still relies on NOCASE surfaces. That includes this ORDER BY and the WHERE equality checks in frmBVM and the sharing and database-file tests.

I would put COLLATE TARVEX on the sort term itself, ahead of DESC, rather than redeclaring the column. That keeps each statement explicit, and the watch can verify it. The watch also has to stop reporting CREATE, REINDEX, VACUUM and ALTER, because index upkeep keeps SQLite's own order. Deliberate NOCASE uses need a scoped opt-out. The register test should pin the exact SirSQL string it sets, including where COLLATE sits relative to DESC.